The test helper's temporary folder is built by hand with mkdtemp under TMPDIR, duplicating private-environment setup that the server tests also do their own way. Test scratch folders should come from one shared private-home facility, so every suite isolates its files the same way and cleanup lives in one place.

Today TempDir reads TMPDIR (falling back to /tmp), calls mkdtemp on a "pdfcrypt-test-XXXXXX" pattern, throws if that fails, and its destructor does remove_all while ignoring errors. It also deletes copying by hand. The office test environment keeps its own root and a list of saved variables for the same kind of job. Both can rest on a shared testsupport::PrivateHome. So TempDir holds a PrivateHome member and sets m_path from m_home.MakeFolder("work"). The out-of-line constructor and destructor go away. Their file also has to lose the mkdtemp code and probably some includes.

Member order matters. m_home must be declared before m_path so it exists when the initializer runs. The copy deletions can probably go if PrivateHome is itself non-copyable, but that still needs a look. Path() and File() keep their signatures, so callers should not need changes. A test should check that the folder exists and is empty at first, and that it is removed when the TempDir is destroyed.